During one export run, each writer that checks codes against the court's reference tables reads the revenue or expense specification table from the reference folder by itself. EspRec, PrevRec and RecLanc each read the revenue table again, so one run reads the same file several times. If the file changes or disappears partway through the run, later writers check against different data, or against none. Each reference table should be read at most once per run and shared by every writer in that run. A new run should read it fresh.

Today the espRec and espDesp layouts each hold a ReferenceCodes by value in their per-layout State. In prepare they fill it with ReferenceCodes::load(run.refbasFolder, ...). The revenue writers in the other file do the same, so every writer that touches ESP_RECEITA or ESP_DESPESA parses the file from disk again. That costs repeated reads, and it also lets writers in the same run disagree when the file on disk changes between them.

The fix belongs at the run level, not in each layout. I want a per-run cache keyed by file name that RunValues carries, created fresh in ExportRun::run so the next run reloads. I also want a single entry point, ReferenceCodes::ofRun(run, fileName), that returns a shared_ptr<const ReferenceCodes>. It loads the table on first request and returns the cached one after that. A static or global cache would be simpler, but it would outlive the run and hide changes between runs. Keeping the cache in the layouts' own state would not share anything across writers. If run.codeTables is null, ofRun still loads directly. That keeps callers that build RunValues without the map working. The map is not locked, so it depends on the comment's promise that ofRun is called only on the run's thread. The engineer should check that prepare never runs on the reader thread.

In this file the State member becomes std::shared_ptr<const ReferenceCodes>. prepare switches to ofRun, and the tipo and contains calls go through ->. The const pointee fits, because the layouts only read the table. In the other layouts, prevRec's shared table becomes a shared_ptr to a shared_ptr so the lambdas can still share it, and isHeadingItem gets the dereferenced table.

A test should run EspRec, PrevRec and RecLanc in one run. It should delete the revenue table file once EspRec has finished, then check that the later writers still validate against the cached copy. A second run should then show that the table is read again.